When a query returns integer columns, the values should come back in the string result rows as exact decimal text, each column read according to its own stored type. Today every column goes through SQLite's generic text conversion. NULL columns must still come back as null strings.

Right now runStatement asks sqlite3_column_text for every column and turns it into a QString with fromUtf8, falling back to a null QString when the pointer is null. That leans entirely on SQLite's implicit conversion. It also makes NULL detection depend on text coming back as a null pointer, which is ambiguous because sqlite3_column_text can also return null on an out-of-memory error. I want to branch on sqlite3_column_type instead. SQLITE_NULL gets an explicit default-constructed QString. SQLITE_INTEGER is read with sqlite3_column_int64 and formatted with QString::number, so 64-bit values keep exact digits.

Everything else, meaning text, floats and blobs, keeps the current text path, null-pointer fallback included, so those rows should not change. I call sqlite3_column_type before any column_text access, since a text fetch can convert the stored value. A test should cover a NULL column, large positive and negative 64-bit integers, an ordinary text column, and a mixed row.